File has two `ReadAt` overloads that differ only in constness. One fills the buffer and is short only at end of file. The other does a single pread that may stop short anywhere. Which one a caller gets depends on whether the object is const, which is easy to get wrong silently. Each behaviour should have its own name, and both should be callable on a const File.

Today the non-const `File::ReadAt` loops over pread, retrying EINTR and partial reads, until the buffer is full or end of file. The const `ReadAt` does one pread, retrying only EINTR. Overload resolution on `this` decides between them. A caller holding a const File, or one that reads the header wrong, can get a short read where they expected a full one, and nothing warns them. I'm renaming them to `ReadFullAt` and `ReadOnceAt` and making both const. Neither touches the file position, so const fits both. Keeping one overload and adding a flag parameter would hide the difference just as well, so two names are better.

The header comments move with the declarations. Every existing caller needs the new name: the tests and the baseline-trailer reader. That reader loops itself, so the full read suits it. The callers probably meant the filling version, but each one still needs a look. Tests should cover the full read at offset, the short count at end, zero past end, and EBADF after close. For the single read, the test should check that it gives a non-zero prefix of the expected bytes, 0 past end, EBADF after close, and that the position is unmoved.